The comment on kSparseSpacingUm opens with "There", which points back to the comment above it. Read on its own, it is unclear which rows the 70 µm spacing applies to. It should say plainly that the spacing rule is for sparse rows, so readers don't guess.

The constant kSparseSpacingUm (70) has a comment that begins "There loops stand apart". "There" leans on the previous comment, which is about kSparseTopUm and speaks of peaks seen from behind the line. Someone reading kSparseSpacingUm alone, or next to kWideSpacingUm (50) a few lines up, cannot tell what "there" means. The intent is the sparse case: in a sparse row, peaks closer than 70 µm are taken as the two limbs of one vessel, often a deep one turning like a loop.

The fix is only to the wording. I make the comment name the sparse row itself and leave the value and everything that uses it untouched. I don't move the constant next to kSparseTopUm's comment or merge the two comments, because each constant keeps its own note. Nothing in behaviour changes, so no test is needed. A build only confirms that a comment edit breaks nothing.